The tile pipeline only reads spots, validates them and writes FASTQ. It never checks reads against the control sequences in the FASTA, and it never looks for adapters. As a result, reads carry no control match, partial-coverage flag or CIGAR, and adapter information is missing. Each tile should be searched for controls and then for adapters, after validation and before output, with each step timed.

Right now TileProcessor runs read_spots, validate_spots and write_fastq in a fixed order inside process_tile, timing the whole tile. It holds references to Config, ZelFileManager, FastqFileManager and TimerManager. A control-search component that fills in far_secondary, control, control_index, partial and cigar on each non-index read that matches a control also needs the parsed Fasta and the alignment parameters. Building it once in run(), next to the Fasta, and passing references down through LaneProcessor keeps the per-tile cost low. Constructing it per tile or per lane would repeat setup that depends only on config and fasta. The adapter finder follows the same pattern.

So the constructor gains ControlsManager& and AdapterFinder& references, stored as members, and forward declarations keep the header light. Two new stages, align_spots and find_adapters, run between validation and write_fastq. Each stage is wrapped in its own timer, Find_controls and Find_adapters, and TimerName probably needs those entries. LaneProcessor's constructor and its call site must change too. Empty tiles return early, and an empty controls list skips the work. A test should check that a read matching a control gets its control index and CIGAR set before the FASTQ is written, and that index reads are left untouched.